A client can put its own "Remote-IP" field in a request, and the handlers and the access log then see that claimed address. The peer address should come only from the connection, and a forged field should never reach handlers, so logs show who actually connected.

Today the session appends a "Remote-IP" field holding the connection's peer address after the client's own fields. That means a client-sent "Remote-IP" is still the first match, and the access log reads whatever find("Remote-IP") returns, which is the client's value. The test helper GatedServer mirrors this. It records firstRemoteIp_ and lastField_, the last header's name=value, and the existing test confirms that the first field is the forged one and the last is 127.0.0.1. Once the request carries the peer address as its own value set by the connection, with the incoming "Remote-IP" stripped, the helper should read getPeerAddress() instead of depending on field order.

I am replacing lastField_ and its accessor with peerAddress_ and peerAddress(), filled from item->request.getPeerAddress() under the same mutex. I am keeping firstRemoteIp_. The test should then expect "127.0.0.1" from peerAddress() and an empty firstRemoteIp(), which shows the forged field never reaches handlers.